Dropping a file from a file manager onto the main window does nothing today. Users want to drag a picture onto the window and have its series load just as Browse does, or drag a saved project and have it open just as Load a Project does. If the current montage is unsaved, the drop must ask first, exactly like the menu commands, and Cancel must leave the montage and its series untouched. A folder, several files at once, or a non-local URL should be refused at drag time, so the cursor shows it won't be taken.

Today the main form probably does not accept drops at all, so a drag from a file manager is refused, or ignored if something lets it through. The only ways in are Browse, which fills the file-name field and loads that picture's series, and Load a Project, which reads a saved montage project. Both already run the unsaved-montage prompt through the prompter. A drop should reuse those same paths rather than grow a third loader. Otherwise Browse and a drop could drift apart on how the series is found, on what ends up in textFileName, or on whether the user is asked before work is lost.

On drag enter the form has to inspect the MIME data and accept only when it holds exactly one URL, that URL is a local file, and the path is a regular file rather than a directory. Refusing at drag-enter time matters because the user sees the "no" cursor instead of a drop that silently does nothing. On the drop itself I decide between project and picture, probably by the project file's suffix, since the test saves one as "wrk.mon". Whatever test the project loader already uses is a better choice than inventing a new rule, if it exists.

The opening should not run inside the drop handler. A modal prompt shown in the middle of a drag-and-drop is awkward on some platforms, and the source application waits for the drop to finish. So I queue the open to run once the event loop returns, which is why the test waits zero and processes events after sending the drop. The unsaved-montage check then happens inside the deferred call, through the same code the menu commands use, so Cancel aborts before anything is replaced.

Edge cases, in the order the test covers them. A directory is refused. Two files are refused even though each alone would be fine. An https URL is refused, and the series count stays at 3 after all three attempts. A single picture loads its series, here the two-image one; the file-name field shows its path and no prompt appears, because the montage is saved. A project restores the three-image series, shows the montage window, and gives back the same montage picture that was saved. Finally, after a fresh unsaved montage, dropping a picture with the prompter set to Cancel asks exactly once and leaves the count at 3 and the montage unsaved.

The test builds QDragEnterEvent and QDropEvent by hand around a QMimeData with setUrls, and sends them straight to the form. That needs QMimeData and QUrl included. It also means the form must have acceptDrops set and must handle these events itself rather than leave them to a child widget. Besides the form's event handlers, nothing else should need to change, apart from perhaps exposing the existing load paths so the drop can call them.